The progress window plumbing is duplicated across runs. Search and sample go through a shared driver, but the type/token and concordance hosts each carry their own copy of opening, updating and closing the progress window, only because they use a different window class. This code should be shared, so fixes to progress handling reach every run with a progress window.

FileProgressDriver currently always builds a plain wnd_processing_progress in openProgress, on the UI thread, and wires its cancel to raiseCancel. That hard-coded window is the only reason the type/token host and UiConcordHost keep their own openProgress, updateProgress and closeProgress, with their own QPointer and posting logic. Each of those copies uses its own subclass, wnd_processing_typetoken or wnd_processing_concord. Rather than subclassing the driver or templating it on the window type, I'll let the caller pass a factory, a std::function that returns a wnd_processing_progress*. It defaults to empty, so search and sample keep the searches' window unchanged. The factory is called inside the UI-thread lambda, so windows are still built on the UI thread.

Concordance passes a -1 maximum through clamping to 0 before reaching the driver. It also polls the thread's cancel flag itself, so it only needs the driver to keep the window and forward cancel. Callers need updating: the concordance host, the type/token host, the search host, and the sample host, which moves onto a shared host base. A test should check that a supplied maker's window is the one that gets opened, updated and closed, and that an empty maker still yields the default window.